When a transaction batch fails validation and it did not come from synchronisation, the node logs it at ERROR. Any peer can then write an error line with every transaction frame it sends, and the log grows fast. The failure should be logged quietly, and each caller should report the refusal at the level it chooses.

Today the catch in DoValidateTransactions logs "Error in DoValidateTransactions: …" at DEBUG only when Sync is set. For HTTP requests, a peer's transaction and the miner it logs at ERROR. The reason for the sync case still holds in the others: each caller already writes its own line about the refusal. For example, DoTransaction logs its own "Error in TBlockchainCore.DoTransaction" line, and the peer handler logs "Can not validate". So this ERROR line is a duplicate, and it is one a remote peer can trigger at will. I'll log it at DEBUG unconditionally and leave the "Count =" line as it is and the ERecordRefused rethrow for sync alone.

Tests that expected the error-level line need to expect it without the error flag. These are the validation-rule case, the staker-block case and the DoTransaction logging test. A peer-level test should check that a churn of unproven peers sending rubbish at info writes few lines.